The test file system that wraps the real one cannot yet reach the newer file operations. Existence checks, hard links, atomic replace, folder sync and the writer lock (including marking a run finished) pass straight through: they are not counted and cannot be made to fail. Tests therefore cannot check how form rewrites behave when one of these steps fails, when the process dies partway through, or when the host offers only copy, delete and move. We need all of these to be testable, so that crash recovery and the fallback path are covered at every step.

At present the wrapper routes most calls through State::Check, which counts each operation and fires any fault registered for it. FileExists and FolderExists are the exception: they go straight to base_ and are never counted. LinkFile, ReplaceFile, SyncFolder and LockDatabase are not overridden at all, so whatever the base FileSystem class does for them applies, and a test cannot see or disturb them. The form rewriting code now replaces forms with ReplaceFile, and the tests are moving from counting kMove to counting kReplace. That only works once the wrapper counts the operation.

I want three new abilities. First, every file system call gets an FsOp and goes through Check, so existing path-filtered faults also work for kExists, kLink, kReplace, kSyncFolder and kLock. Second, a crash. I could register a fault for every op, but a crash is about order, not kind. So State keeps a running total, and once crash_at is set and reached, every later call throws platform::Error 75. CrashAt(nth) is relative to the current total, so 1 means the next call. Because the test fires from that point on, cleanup in destructors fails too, just as in a dead process. Third, classic mode. LinkFile and ReplaceFile return false before Check, as if the host lacked them, which drives callers onto ClassicSwap. They are not counted in that mode, and a test relying on calls(kReplace) needs to keep that in mind.

The lock needs its own wrapper. LockDatabase checks kLock with the database path. It then passes a nullptr result from the base through unchanged and otherwise wraps the result in a FaultLock. MarkFinished runs Check again, this time against platform::kLockFileName. That way a test can fail or crash exactly at the point where a run is recorded as done. previous_run_unfinished is forwarded without checking, since it is only a reading of state taken when the lock was acquired.

Edge cases: Check increments calls and total before the crash test, so crashed calls still count. The header says total includes file reads, writes and closes, so FaultFile probably already goes through the same State. That is worth confirming, because otherwise crash positions would skip file I/O. Alongside this, the rewrite code is replacing its silent deletes with RemoveOwnFile, which notes a left-behind file, and AsWriter skips MarkFinished when something was left. With crashes, that bookkeeping is exercised.

Tests should sweep CrashAt over every call index of a rewrite and then run again to show HealLeftovers restores each form. They should run the same rewrite with SetClassicOnly(true), fail MarkFinished to show the next run sees an unfinished previous run, and keep the existing kReplace counts stable.